The background music can only be started, switched between the normal and the Hacker Music, and put away. There is no way to turn it off and back on. While the music is off, the player should get no file and nothing should play, so a player that loads its synthesizer on its first Play loads nothing, and the music files keep their resting names. The piece switch should still work while off, changing only which piece plays once the music comes back on. It should also be possible to hand the music to a fresh player while it is off.

Today BackgroundMusic keeps a MusicPlayer reference. Start always plays kNormalMusic. SwitchPiece works out the direction from the player itself: if FileName() equals kNormalMusic.playing it goes to the Hacker Music, otherwise back to the normal music. It then stops the player and plays the other piece. That only works while something is actually loaded. With music off, the player holds no file, so the choice has to live in BackgroundMusic. I add an m_on state, taken from a new constructor argument that defaults to on, and an m_hackerMusic choice, from which ChosenPiece picks kHackerMusic or kNormalMusic.

While on, SwitchPiece keeps reading the player's file name as before, records the result and plays the chosen piece. While off, it just flips the choice and touches nothing. Start resets the choice to normal and plays only when on. Turning on plays the chosen piece from its beginning. Turning off stops, clears the file name and renames the chosen piece from its playing name back to its resting name. Asking for the state the music is already in does nothing. Handing over a player needs something that can be reseated, so the reference becomes a pointer and every call goes through it. A caller such as the main window's menu handler probably needs wiring to the new switch and its check mark, and that still needs a look.

The tests should pin down two things. First, music that starts off never calls the player and leaves Choices.zub and Tklog.zub untouched; a switch made while off then plays Tklog.mid once the music is on. Second, turning off while the Hacker Music plays issues Stop and an empty FileName and renames Tklog.mid back to Tklog.zub. After a switch while off and a hand-over to a fresh player, turning on plays Choices.mid on the fresh player only.